JACK MIDI input currently has no deterministic way to be exercised in tests. Nothing reproduces how a real-time process cycle delivers timed input to the engine and writes the output's queued events at frames. I want the recording test double to simulate JACK's process cycles, so tests can check that input never blocks the real-time thread and that output lands on the right frames.

The recording platform's State today tracks sent messages, a count and a port delay, and it can deliver input only through receive and receiveCode, which act the way a callback on another thread would. The backend is moving JACK ports, input as well as output, onto Nolari's own JACK client. Because of that, the double has to act like a process cycle. I am giving State a pointer to the engine under test (a forward-declared Nolari, so this header does not have to include the engine's). When that pointer is set, sent messages also go into a queue that cycle() drains. cycle() takes framed input and hands each message to the engine with its frame's time, at 48 kHz, starting from 100 s after a reset. A message that meets a busy engine waits for a later cycle instead of blocking. After the input, cycle() writes the queue and returns the frames and messages it wrote as a FramedList.

I am also adding a few fields. ahead is what outputAhead reports, which should back MidiOutAhead. listings counts how often the port lists are requested, since numOutputs now lists outside the lock. strandedNotes counts notes still sounding when an output closes. reset() probably needs to clear all of these, and that still needs a look. Tests should cover three things: a cycle never waits while ports switch, input events reach the engine at their frame times, and queued output comes out at the expected frames.